When a Holter study has no beats left (every beat deleted), or a channel never gives an ST level (its lead off the whole time), the report prints 0 bpm rates with a time at the recording's start, and a 0 ST level. That reads as asystole or a measured level. These figures should print a dash instead.

The heart-rate figures use plain reads today: the average is read as Value, the minimum and maximum as EventValue, and their times as EventTime. So an analysis that found no beats, or no whole half minute for the lowest and highest rate, leaves 0 and a start time, and the report prints them as real numbers. The ST mean uses Value too, and it is 0 where no beat gave a level. I can't gate the ST mean on its own value, because 0 is a valid measured level. Instead I check whether the channel's STLEVEL_TREND has any points. For rates, a value above 0 is a fair test, so I add Rate and EventRate reads that print "-" when the value is not above 0. The timestamps can reuse RunTime, which already prints "---" unless the value is above 0.

readTakes and figureSource both need the new reads, and valueOfResult needs their cases. I'll also widen the RunTime comment. Tests should check that empty studies give dashes. They should also check that real rates still print, and that a channel whose trend has a 0 level prints "0,0" while the other channel stays "-". The existing whole-recording table test needs trend points so its ST values keep printing.